In the live view, switching to another site's records folder does not fully forget the photo of the swipe shown before. The old photo stays, and a photo lookup that is still retrying for the old swipe can keep going. When the new folder has no file for today yet, the view should show no photo and wait for the file, staying "即時" rather than treating the site as lost. A photo that arrives a few seconds after its swipe must still appear.

Today `follow` makes a new `DayFileFollower`, clears the model, drops the look, resets `m_followSince` and `m_lastAnswer`, and does nothing to the photo. The only place that clears the photo is the no-swipe branch of `showCurrentPhoto`, which drops `m_photoLookup` and clears the label. Even that branch keeps `m_photoSwipe` and `m_photoSince`. So after switching sites, the old pixmap stays until something calls `showCurrentPhoto`. A later swipe equal to the remembered one would also hit the early return, because `m_photoSince` is still valid. I am moving all of this into one `forgetPhoto` helper: drop the lookup, clear the label, reset `m_photoSwipe` and `m_photoSince`. `showCurrentPhoto` calls it when there is no swipe, and `follow` calls it right after clearing the model. Keeping one reset path means the two places cannot drift apart, which would happen if I patched only `follow`. It needs a declaration in the header next to `showNoPhoto`.

The test drives an injected clock. It starts on a day file with a swipe at 08:59:01 and no photo, then waits for "影像不存在". It advances five seconds, writes the jpg, and expects "刷卡影像" within 3000 ms, which proves the retrying lookup still finds a late photo. It then follows an empty "other" folder. The pixmap must be null immediately. After six more seconds the status must start with "即時" and contain 09:00:11, and the photo must still be empty.